The scoped local-transform helper and the shear builder sit in an anonymous namespace inside this one drawing file, so no other drawing code can reuse them. Other objects, probably the tree with its effects, need the same push-and-restore of the render queue's transform. The helpers should be shared from a common presentation place, and this file's drawing must not change.

Right now this file declares `LocalTransform` in its anonymous namespace. On construction it saves `queue.transform2D` and replaces it with `Transform2D::Multiply(local, saved)`. On destruction it puts the saved transform back, and copying is deleted. Next to it sits `Shear(float)`. It takes an identity `Transform2D`, sets `m[1][0]` to the factor and clears the `identity` flag. Neither helper depends on anything private to this file, and they are the only parts a second drawer would need. Copying them into another file would let the two drift apart.

I'll move both, unchanged, into a presentation header and include it here. I keep the multiply order, local first and then the saved transform, and the restore in the destructor, so every call site in this file draws as before. The header has to be reachable from the new tree drawing code, and the names must not clash with anything already in its namespace; that still needs a check. A test should pin down that after the scope the queue's transform equals the saved one, that inside it equals the local transform composed with the saved one, and that a shear sets only `m[1][0]` and clears the identity flag.